Automatic document numbering breaks when the clinic database runs on the PostgreSQL server instead of a SQLite file. The queries that find the highest existing number use SQLite-only syntax, so they fail there. Numbering has to work the same way on both engines.

NextDocumentNumber builds a query that finds the largest numeric document number in a table. In mode 1 the whole column must be digits. In mode 2 the part after a prefix must be digits. Two things in the current SQL are SQLite-specific. The first is the digit test, `not glob '*[^0-9]*'`, because Postgres has no GLOB operator. The second is `cast(... as integer)`, which on Postgres is a 32-bit type, so a long number would overflow. That is why the queries break once the connection is QPSQL.

Rather than branch on the engine, I want one form that both engines accept. `trim(x, '0123456789') = ''` holds exactly when x contains only digits, and SQLite and Postgres both have two-argument trim. The existing `<> ''` and `length > prefix` guards stay in place, because an empty string also trims to empty. `bigint` works as a cast target in both: SQLite gives it integer affinity. A test should check that mixed values like "12a" are skipped, that the prefix case picks the maximum suffix, and that large numbers do not overflow on the server.